Several test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments use one space before the slashes instead of two, as on the closing namespace brace. The tests should be brought into line with the formatter so that a format check passes and later edits produce clean, readable diffs.

In this range-picture test, the two `std::min({darkest, ...})` accumulations inside `BullCoversExactlyTheMarkerSquare` are single long lines. These are the ones scanning the top/bottom rows and the left/right columns of each ring around the bull. They probably exceed the configured column limit. The trailing comments after `QPoint disc;` and after the closing `}` of the anonymous namespace have one space before `//`, while the style wants two. The fix is purely mechanical. I break each long assignment after `darkest =` with a continuation indent, and I widen the comment spacing. Running the formatter rather than hand-editing keeps the result consistent with the other test files, which get the same treatment: long accessors become multi-line bodies, and long expressions and lambdas are wrapped.

No behaviour changes. The ring loop, the luma threshold of 190 and the expectations stay as they are. So the check is simply that the tests still build and pass unchanged, and that the formatter reports no further differences on these files.